When more than one pedal answers the start-up search, the updater treats it as "no pedal found". The user is left puzzled about why the update won't start. The panel and the unattended report should say that several pedals are connected and how many answered. They should tell the user to connect only the pedal to update.

Today DeviceNotFound is a bare message with no payload, sitting among the messages that carry nothing. Every failed search looks alike, whether no pedal answered or several did. The controller forwards it and marks noPedalAtStart, and the panel shows "Device: Not found". The count of answering pedals is lost before it reaches anything that could explain it. I could add a separate message code for several pedals, but the search is one event with one result. A count on the existing message fits better. It defaults to 0, so existing constructions like DeviceNotFound() keep meaning "none". The message moves to the section for messages carrying numbers, with an isEqual that compares the count.

Elsewhere, the controller reads the count and records pedalsAtStart only while no device has been found yet. Its outcome becomes severalPedals when more than one answered. The panel shows "N pedals found" plus guidance, and the report needs a line for the new outcome. Tests should pin down three things. A count of 3 produces the exact panel texts. A count of 2 at start-up gives severalPedals. A plain DeviceNotFound still gives pedalNotFound.